The CLI tests check some things twice and miss one. The help test hard-codes one option per subcommand and checks that `extract -h` leaves out `--nulls`. The manual-page check already verifies which options each help screen lists, so these copies break on any wording change without catching anything new. The convert test that writes onto a folder does not pass `--force`, so it may stop at the existing-target refusal before any write is tried. It also never checks that the error names the path. The tests should cover each behaviour once, on the code path they claim to test.

For `tallowby-cli --help`, the help test checks that each of `convert`, `extract`, `export`, `probe` and `tables` appears on its own indented line. It then runs `<command> --help` and expects one sample option, such as `--separator` or `--query-timeout`. It also checks separately that `extract -h` has no `  --nulls` line. Those option checks repeat what the manual-page check (`package.man_options`) already enforces. I'll drop them and leave a comment saying where that coverage lives.

What this test should still pin down is the help mechanics. Each subcommand exits 0, prints nothing to stderr, and its output starts with `Usage: tallowby-cli <command>` followed by a space. The trailing space means a command whose name is a prefix of another can't pass by accident. I'll switch the subcommand calls to `-h`: the top-level call already covers `--help`, and the short form is otherwise only tested through the `extract` check I'm removing. On failure, the test should stream the whole output, not just the command name, so a broken usage line shows up right away.

In `FailedWriteExitsWithOneAndWritesNothing`, the output path is an existing directory that holds a file called `keep`. Without `--force`, the command probably refuses because the target exists, before any write happens. The test would then pass for the wrong reason. Adding `--force` makes it reach the real write, which must still fail because a directory is in the way. The existing checks stay: exit code 1, `keep` still reads "old", and the temporary directory holds only `taken`, so no stray temporary file is left. I'll also require stderr to contain the folder path, so the message tells the user which target failed.

The export tests also have a case that makes a file read-only and expects "read-only" in the error. That case is being dropped in the same effort to trim the suite. The database-failure test below still covers a failed export leaving the old content in place. I'll check that no remaining test depends on the exact "read-only" wording.